A font that coverage shows to be missing characters needed by the music library or a text file can only be reported on, not repaired. Users want a `complete` command that fills those gaps from fallback fonts, including installed system fonts, placed at the base font's baseline, without touching any glyph the base already inks.

Today this header only resolves a fontconfig pattern to one installed font through FindInstalledFont, which picks the best match and knows nothing about which characters are needed. For `complete`, "the best font" is the wrong question. I need every font fontconfig sorts for a pattern together with a set of characters, best first, and for each one which of those characters its charmap actually has. Then the command can take a character from the first font that covers it and tell the user which font gave which characters. So I am adding InstalledFontsFor, which returns InstalledFontFor entries, each pairing an InstalledFont with its `has` list. Fonts that have none of the characters are left out.

I am keeping the FontPatternError and FormatError behaviour of FindInstalledFont rather than inventing new errors. The implementation file still needs the fontconfig sort call and a charset check per character. The command itself also has to be written. Tests should check that a blank-but-present base record gets filled, that inked base glyphs stay byte-identical, and that coverage reports nothing missing afterwards.